Every CLI command decides its language by repeating `!args.Has("--chinese")` and passing a bare bool around. This makes the call sites hard to read and lets them drift apart. The wanted outcome is that each command gets its language from one place, as a named language value, and not from a true/false flag. The behaviour stays as it is: `--chinese` picks Chinese and anything else gives English.

Right now `ResaveCommand` and `NewCommand` each compute `const bool english = !args.Has("--chinese")`. They hand that bool to `ChannelDocument`, and `NewCommand` also hands it to `WriteDemoChannels`. The report, show and CSV commands do the same thing. A bool named `english` reads poorly at call sites such as `WriteDemoChannels(grid, true)`. It would also get awkward if another language were ever added. I'll give `Arguments` a method that returns a `Language` from base/Language.h: `Chinese` when `--chinese` is present, `English` otherwise. Every command then asks that method. I won't add a free helper in each command file, because `Arguments` already owns option parsing.

The callees have to take `Language` instead of bool. That means `ChannelDocument`'s constructor, `WriteDemoChannels` and its header, and probably `FileErrorText` and the CSV text helpers, whose new signatures still need a look. A test should check two things. First, the method returns Chinese only when `--chinese` is given. Second, `new --demo` and `resave` still produce the same output in each language.